Today the engine, the reports and the application each reach the user interface through their own hook interface, each with its own setter. Anyone hosting the engine must install and clear several of them in step, and a test or harness that forgets one leaves part of the engine pointing at stale or missing callbacks. The aim is one front-end interface, installed and cleared with a single call, so that every consumer sees the whole surface. The dialog answerer in this file needs to move to it as well.

This file's DialogAnswerer currently builds an AnsweringHooks derived from ReportHooks. It answers the Cabrillo header dialog with "OK" and reads messages. Start registers it with SetReportHooks, and Stop clears it with SetReportHooks(nullptr). Now that report, engine and app hooks are being folded into one FrontEnd, InstallFrontEnd takes their place, so the answerer has to derive from FrontEnd and install itself through it. I could keep a shim that forwards the old setter. But the Windows DllMain, the fuzzer and the concurrency tests are all moving to InstallFrontEnd, so a shim would only keep two paths alive.

So I swap the include for engine/front_end.h and rename the class to AnsweringFrontEnd. I rename the member to m_frontEnd, which means the header's declaration of m_hooks has to change too. The overrides stay the same. The rest of FrontEnd (WindowsRunning, PostStatsUpdate, StartWindows and the others) probably has defaults that do nothing, and I need to confirm that, since this class overrides only the dialog methods. One thing needs care: installing the whole front end now also takes over the engine and window hooks during the answerer's run. A test should check that Start then Stop leaves no front end installed, and that the header dialog is still answered "OK".